LHA extraction uses only about two cores today. One thread decodes a few megabytes ahead of the writer, and every member is decoded on that single thread. Members are independent of each other, so on machines with more cores large archives should decode their members in parallel. The output must stay the same, and so must the way errors are reported for each member.

Right now OpenLhaArchive wraps the source from OpenLhaSource in ReadAhead. That puts one decoding thread a few megabytes ahead of the writer. The -lh5- decoding in LhDecoder is still strictly serial, so a machine with many cores gets no more than two of them busy. LHA members have no shared state, so each one can be decoded on its own. The writer already has workers, one per core. What it needs is for the source to hand a member's data over through DetachData, so a worker can read it after the header walk has moved on. When that happens, ReadAhead's extra thread only duplicates work and adds buffering. I drop it here, along with its include, and return OpenLhaSource directly. I also update the file comment.

In the source, each detached member needs its own decoder. It reads from InputFile's fd with pread, or takes a copy of the member when it is small enough to sit in the read-ahead window. The fd has to stay valid for as long as those members live. A test has to pin down several things. Draining members on separate threads must give the same names, data and codes as ReadLhaFile does in order. That covers a member larger than the window, and a CRC error and a final member cut off by the end of the file, each of which must fail alone.